Two test files each define their own copy of the same little-endian helpers: a Bytes alias plus U32At and U16At for reading 32- and 16-bit values out of byte buffers. The two copies can drift apart. These helpers should be defined once, in a single shared place, so every test reads binary data the same way.

This test file opens its anonymous namespace with a Bytes alias for std::vector<std::uint8_t> and two readers. U32At assembles four bytes at an offset, least significant first, and casts the top byte to uint32 before shifting it by 24. U16At does the same with two bytes. The artgen icon test has an identical block, which is plain duplication. I am pulling it into a shared test header, tests/little_endian.h, which both files include. The local definitions then go away. PutU16 and the other writers stay local here for now. They use Bytes, so the shared header has to provide that alias in namespace zv. The artgen file sits in zv::artgen, so it will still find the names through the enclosing namespace.

Whatever else in the project uses U32At or U16At still needs a look, so nothing ends up with a second definition. The header should keep the uint32 cast on the top byte, because without it the shift happens in signed int and goes wrong once that byte is 0x80 or more. A small test could read 0xFFFFFFFF and a mixed pattern to pin the byte order down.